The same random-draw loop is copied into many move-selection routines across the playout code. Each copy picks a random candidate, tests it, and swap-removes it if rejected. These copies are hard to keep consistent and easy to get subtly wrong. One shared behaviour is wanted everywhere, with identical results.

In randomOutOneMoveFromList the loop works like this. While candidates remain, it takes index 0 if only one is left, otherwise GoTools::zelkRand(size). If the candidate is not useless and is either the pass location 0 or not a self-atari, it writes it to move and returns true. Otherwise it overwrites the slot with the last element, pops, and tries again. When the list is exhausted it returns false. Nearly the same loop appears in the remembered-moves, mode 51, mode 200, 2015440/441, pattern-around-last-move and uniformUsefulDraw routines, each with its own acceptance test.

I'll factor the loop into one templated helper in a new playout header. It takes the vector, a predicate and an out-parameter, and returns whether something was accepted. Each caller keeps its own test as a lambda and maps the result to what it returns. The helper must reproduce the exact sequence of random calls, including skipping zelkRand when one candidate remains, so seeded playouts give identical moves. It must also leave the vector mutated the same way. A test should compare drawn moves under a fixed seed, check the empty list, and check that a list where everything is rejected returns false.